CLI commands that read a file and write another (signature, ticks, stats bins, metrology protocol, edit, fill, per-rev output, gate processing) will overwrite the input if the user mistypes the output name, destroying a recording, gate list or sensor signal. Such commands should refuse with a clear message and leave the input untouched.

In this file, the signature and ticks commands take a recording through `args->file` and an output through `-o,--output`. Each callback loads the recording with `LoadForCli` and then writes the output, with nothing checking that the two names are different. A slip of the keyboard can replace the recording with a signature file or a ticks export. Comparing the strings is not enough, because "./x", a hard link or a symlink name the same file. So I am adding a shared helper, `RefuseOutputOverInput`, next to the atomic-write code. It stats the output and each input and compares device and inode. An output that does not exist yet, or is empty, is never refused, and neither is an input name that is empty or missing.

The check goes first in each callback, before loading, so nothing is read or written when it fails. It throws `RangeError`. The same call also belongs in the other commands that write beside an input: blades per-rev, metrology, stats bins, edit steps' files, fill's signal, gates process, and shifts. Edit, fill and process only refuse files that a step, the signal or the gates read, since replacing the recording in place stays intended there. A test should cover the same path, a dotted path, a symlink and a hard link, which must all be refused. Another file with the same bytes, a new name and an empty name must pass, and the input's contents must stay intact.